Loading a .2dm mesh, a shapefile, or a keyword file with a "triangles" section currently stops with a "not yet supported" message and leaves the drawing unchanged. These formats should load like the others, so users can bring in meshes and shapes without converting them first.

Right now the loader treats several suffixes and the triangles/mesh2d keywords as placeholders. It sets an unsupported flag, stores a note, and returns LoadOutcome::unsupported. Every loop and stop check has to test that flag. Readers for these formats now exist, so the placeholder path only gets in the way. I'll wire the triangles keyword, mesh2d and .shp to real reader calls instead of keeping the flag around. A reader that reports failure should reject the file through the existing failed path, with its message shown, so the all-or-nothing rollback still applies. A separate outcome is not needed. For .shp, the open unit probably has to be closed before the reader opens the file by name.

With the unsupported outcome gone, the loader test that expects "not yet supported" has to go. The fuzz test should only treat a rejected outcome as leaving the store untouched. The node/poly round-trip test can stop skipping and assert that the reload succeeds. A test should pin down that a bad mesh2d file is rejected and leaves the points as they were.